Reading and writing the program's code page 932 text files only works against a file on disk. Code that already holds a file's bytes in memory cannot have them decoded under the same rules: the size limit, the line-length limit and the line splitting. Code that wants the exact bytes a save would produce cannot get them without writing a file. The settings, product, slip-title and slip readers need to work on bytes in memory and give exactly the results and messages they give today. Saving must behave as before.

Today readCp932Lines opens the file and refuses a sequential device or one larger than kMaxTextFileBytes. It then reads up to kMaxTextFileBytes + 1 bytes and refuses the result again if it came out too large, because the file grew while it was read. After that it checks the longest line against kMaxTextLineBytes and decodes. All of this sits in one function tied to a path. writeCp932Lines is the same kind of thing: it encodes each line, refuses a line it cannot encode, normalizes line ends, appends CR LF and then hands the buffer to writeFileAtomically. The encoding cannot be had without the write.

I will cut each function at the point where the file stops mattering. On the read side, everything after the bytes are in hand becomes a function taking the bytes and a path. The path is used only in messages and defaults to empty. The grown-file check moves into that function, where it applies just as well to any oversized buffer. The too-large message was built once in a local variable. It is now needed in two functions, so a small helper in an anonymous namespace builds it and the text stays identical. On the write side, the encoding loop moves into a function that fills a caller's QByteArray and returns the TextWriteResult. writeCp932Lines calls it, returns early if it refuses a line, and otherwise writes atomically as before. The buffer is cleared at the start so a reused array does not carry old content. On refusal the bytes are incomplete, and the header comment should say so.

Splitting at these two points, rather than adding a separate in-memory code path, keeps one set of rules for disk and memory. The callers can then do the same: the receipt settings, the product file, the slip title list and the slip reader each gain a variant that takes a read result or bytes. Those need checking so that none keeps its own copy of the size check.

Tests should pin down several things. Decoding bytes in memory gives the same lines and error as reading the same bytes from a file. A buffer of kMaxTextFileBytes + 1 bytes gets the too-large message with the given path, and the path part is empty when none is passed. A line over kMaxTextLineBytes is refused. The produced bytes equal what writeCp932Lines puts on disk. A line that cannot be encoded gives ok=false with its line and field.